The register view does too much. Besides showing the register, it opens the tool dialogs itself: Search, Options, Automatic Entries, Balance and the rest. So it depends on every tool and on the whole application object. The Search command should work exactly as it does now, running the search dialog and then showing the matching entries. But the view should no longer have to know anything about searching.

Today the view's source file includes the Search tool headers and the search and search-results dialogs, next to every other tool. It reaches the document and the user type table through the application object. Search sits among several tool commands being moved out of the view and into the file of each tool's own dialog. The model and the view are already being rebuilt to take the document and the settings directly. This file gets a free OnSearch that takes a command context. The context carries the document and the parent widget, which is all the search needs. Using that context keeps the dialog file from depending on the view, which would just move the tangle around. The flow stays as it is. The dialog is built from doc.UserTypes() and doc.Today(), and gets the description list. On Accepted, the criteria are normalised with NormaliseSides. If the criteria no longer hold any criterion, the command returns quietly. Otherwise the results dialog is filled from FindEntries over doc.m_pEntries.

This file now includes the results dialog, the document, the command context, and DescBox from its gui/view location. The command map that dispatches Search still needs to be pointed at the free function. That is probably done where the other tool commands are wired. A test should check three things. A cancelled dialog shows no results. Criteria that normalise to nothing show no results. A real match opens the results dialog with exactly the entries FindEntries returns.